The UTF-8 well-formedness check lives in the wire-string validation header, yet other parts of the server also need to validate UTF-8. It should live in a shared core place, so every component uses one definition instead of reaching into request validation.

Right now this header declares isValidUtf8 next to MAX_STRING_BYTES and checkWireString. Its comment promises rejection of overlong forms, surrogates and anything above U+10FFFF. That ties a general text utility to the request-parsing layer, and anything else needing the same check has to include wire-validation code. I am moving the declaration, and probably its definition, into fennik/server/core/Utf8.h. This header includes it, so checkWireString and any existing callers that reach isValidUtf8 through here keep compiling. I prefer that to a second copy or a forwarding wrapper, because one definition avoids the two drifting apart.

The include currently sits in an odd spot among the standard headers. That is harmless, but worth tidying. I still need to check whether the moved function keeps its name and namespace, whether the build lists the new source, and whether callers should include the core header directly. A test should pin down the same behaviour through the new header: accept valid multibyte text, and reject overlong encodings, surrogates, code points past U+10FFFF and truncated sequences.